When a KTR file problem is reported and the message quotes a value from the file that contains a NUL byte, the message is cut off at that byte. Users lose the rest of the diagnostic. Problem reports should show the whole message, with control bytes made visible.

ReportKtrFileProblem takes the problem text as a std::string and builds a report from it, adding the current file path looked up through M.CurFileNo and M.FileIDs. The std::string itself can hold an embedded NUL. Somewhere further down, probably where the text goes to a C-string API or the dialog/log layer, the message ends at the first NUL. So a problem that quotes a bad value from the file loses everything after the NUL, often the most useful part.

I want to fix this once, at the reporting function, and not at every caller that quotes file data. I'll rename the parameter to text and derive problem from it through ShowControlBytes from core/TextCodec.h. The rest of the function keeps using problem, so its body doesn't change. I still need to check that ShowControlBytes escapes NUL and leaves ordinary text alone, including non-ASCII bytes. A test should report a problem containing an embedded NUL and assert that the text after it appears in the output with the NUL shown visibly.